The web settings presenter reaches into the shared size-warning panel's out-of-range flags and sets its label text directly. Each caller decides for itself when the "requires restart" or "value out of range" message wins, so the port and pool-size rules can drift apart. The shared warning should own that decision and be told only what happened, so the label always stays consistent whichever field was rejected.

Today WebServerPortChange clears FPortValueOutOfRange by hand. On a good port it sets RequiresRestartText only when FPrivPoolValueOutOfRange is false. On a bad port it sets ValueOutOfRangeText and raises the flag. CertificateChange repeats the same check against both flags before writing the restart text, and PutPort clears the port flag itself. This means the rule "a pending rejection keeps its message in the shared label" is copied at every call site. The presenter also has to know the warning's private state to follow it. I'll move that rule behind event-style calls on the warning: PortCleared, PortAccepted, PortRejected and SettingSaved. The presenter reports what happened and the warning picks the text. I prefer this to adding a "set text unless rejected" helper, because the flags and the label then change together in one place and can't fall out of step.

The edge cases to keep are these. An accepted port must not overwrite a pool-size rejection. A certificate save must not overwrite either rejection. Switching HTTPS back on must clear a red port. The tests need the same treatment: ClearRejections, PoolSizeRejected, PortRejected and a PortValueOutOfRange() query replace poking the fields. They should still check that the pool message survives a valid port edit, and that the port flag follows each accepted or rejected edit.